The search verb runs too slowly over long date ranges, and it prints nothing until the whole search ends. Walking through the stretches between exact chart evaluations takes small, cautious steps, and each estimate does more work than it needs to. I want the same hits found faster, with results written out as they are found rather than all at the end.

Today every `WatchedStretch` estimate calls `AngleTerms::At(theta, obliquity)`, which takes the cosine of the obliquity on each call, and its sine too whenever the AS weight is nonzero. The obliquity barely moves over a stretch, so I plan to store the cos and sin of the stretch's middle obliquity once. The error that this freezing adds goes into `pointError_`. To size that error I need the obliquity slope that `RangeBetween` computes inline, so I am moving it into `ObliquitySlope` and having both places use it. Near the polar circle `cos e − |sin e tan p|` approaches zero and the slope grows very large. That is correct: it should make the bound wide, not break it.

The look-ahead in `ClearOverStretches` measures the margin to the nearest multiple of the width in either direction. It also estimates `stepChange` from the endpoints' circular difference, which can understate how far the offset really moved. So `ClearBetween` will report the span the offset may cover, and the caller will look ahead only in the direction the offset last moved. It updates that direction only when the span is under half the width, since a wider span leaves the sign ambiguous. `CircularOffset` keeps the rounding consistent with an estimate's distance. The search verb also has to write straight to the output stream. Tests should check that the hits match a step-by-step search, especially near a wrap and at high latitudes.